The wizard's slot-bound numeric field class is named TPrmLineEdit, in PrmLineEdit.h and PrmLineEdit.cpp. That name suggests a general-purpose parameter line edit. In fact the class is the field the wizard pages build for one numbered slot: it names itself "A1" plus the slot number and reports when it is entered and left. The misleading name makes the system editor and the scripted form tests harder to read. The class and its files should carry a name that says what the widget is, and every user should follow it. Behaviour stays the same.

Today TSystemEditor builds its slot fields through AddSlotEdit, which creates a TPrmLineEdit, installs the numeric filter and connects the entered and left signals to FieldEntered and FieldLeft. It keeps those fields as keys in m_WatchedFields and m_EnteredText. IsWizardEdit tells wizard fields apart by doing a dynamic_cast of a TPrmEditField to TPrmLineEdit. The widget itself derives from QLineEdit and TPrmEditField. Nothing about it is specific to parameters in general; it is a slot-bound wizard input. The only problem is the name.

I rename the class to TWizardSlotEdit and move its header and source to WizardSlotEdit.h and WizardSlotEdit.cpp. I keep the bodies as they are: the constructor, ComponentName with its two-digit "A1" format, and the focus handlers, of which the focus-out one skips Qt::PopupFocusReason. I considered a typedef or a forwarding header that keeps the old name. I don't want one, because it would leave two names for a single widget.

Every mention has to follow the rename, and I must not miss the easy ones. In this header that means the forward declaration, CheckRange, AddSlotEdit, WatchField, FieldEntered, FieldLeft and the two map key types. In the editor sources that means the dynamic_cast in IsWizardEdit, the findChild lookup in RebateUnitChanged, the connect calls and the local variables in BuildPage. The form tests use Find<> and ComponentName in TypeInto and need the new include. The build lists probably name the old files and still need a look, since a stale entry fails only at build time. ComponentName keeps its format, so the object names, and the tests that look fields up by slot, are unaffected. The existing tests should pass unchanged apart from the type name; that pins down the behaviour.